The name of one number of a wall face, such as "left-wall-distance", is assembled separately in several places: the parameter collector, the command-line option code (which adds "--"), and the matching loops around them. The count of lines in each family of a face is also worked out twice, once in the sample total and once in the pass description. If one copy drifts, a name or a count could disagree between files, the command line and the description. There should be one shared definition of each, and every place that uses them should follow it.

Today, FaceSampleCount has a local lambda that, for each family, returns zero unless number > 0 and move >= 0, and otherwise returns (2·number+1)·(2·move+1). The pass description has its own lambda with the same line-count condition. For names, TParamCollector::IsFaceNumberName builds key + "-" + number.name over kWallFaces and kFaceNumbers, and the command-line code has FaceOptionName, which builds the same string with "--" in front. These copies agree only because nobody has changed them yet.

My plan is to put FaceNumberName and a reverse lookup, FaceNumberNamed, next to FaceFromKey. The lookup returns the face and a pointer into kFaceNumbers, so callers get both the member and the meaning. The pointer stays valid because it points into a static table. The command-line reader strips its "--" and asks the lookup. The option registration prepends "--" to the shared name. IsFaceNumberName becomes a call to has_value. For counts, I split out FaceLineCount and FaceSamplesPerLine by family: family 0 pairs xNumber with moveY, and family 1 pairs yNumber with moveX. FaceSamplesPerLine returns zero when the family has no lines, so the product matches the old rule exactly, including a negative move giving zero. The kMost clamp stays, and the header needs <string>.

Tests should check three things. First, FaceNumberNamed inverts FaceNumberName for every wall and number, and rejects near misses such as a bare key, an extra suffix, or the floor's key. Second, FaceSampleCount gives the same results as before, including zero or negative numbers and a negative move. Third, the lines the description reports still match.